Timestamps in CSV and JSON history exports are bare local times, so the hour that repeats when clocks go back cannot be told apart, and a reader cannot tell which zone a stamp belongs to. Machine output should carry the UTC offset of each stored instant. Separately, rows stamped later than now (from a run with its clock ahead) currently block pruning entirely. Prune should keep those rows, report them, and prune the rest. An explicit `--future` option to prune should remove them.

The export test expects the stored time column in a CSV row as a plain "2026-12-06T09:05:03". That is all the current export writes, and it loses the offset. On a zone with daylight saving, two rows in the repeated autumn hour look identical. I'm changing machine output to state the instant with its offset, so under the tests' UTC zone the column becomes "2026-12-06T09:05:03+00:00". The record's own stamp, the one the device wrote, stays offset-free because it is what the device reported. I'm pinning both in the first-row expectation, and the offset alone in the foreign row "8,13,…+00:00,,,,…ab01", whose record stamp is empty. The table meant for people can keep a zone abbreviation only where the hour repeats. That is a separate formatter and doesn't touch this CSV. Other export tests that match ISO prefixes need the same suffix.

Prune gains a "--future" option to remove rows later than now. This file's option-walking test classifies options as flags or value-taking. It enumerates flags in IsFlag, so "--future" must be listed there. Otherwise the test would try to give it a value and misjudge the command line. The retention behaviour itself, keeping and reporting rows from a clock that ran ahead, belongs in the retention and host tests, not here.